When the serial adapter disappears in the middle of a tunnelled (Corsan) read, the user should see the port-closed message once, as on the direct path. The link should then be marked closed, and the next send should ask for a communications port. The failure tally should count both attempts, so a lost adapter behind the station is handled just like a lost direct one.

On a tunnelled read, the station first takes the message, and then the link polls it for the board's answer. If the adapter goes away between those two steps, the poll meets a closed port. I want that case to behave exactly like the direct path. The user should see "The serial port was closed: the device went away" once. The tunnel's own two messages, "No answer from Corsan" and "No valid response received", should follow, and nothing more. Afterwards IsLinkOpen should be false, so a second SendVLMessage goes no further than "Select communications port". The tunnelled loop probably needs to check for the lost port after each poll and stop there, instead of polling again and repeating the dialog.

The test uses a responder that feeds an empty StationFrame for the first frame and calls Lose on the next one. It should pin down the exact three-message list in that order, then clear the dialogs and show that the retry only prompts for a port. It should also check that Tally().failures reaches 2. That count matters because the message monitor now stops when the failure tally changes.